The rack pair and the mesh picture should be described by the same pair input as the other mates. Today the rack path copies module, pressure angle, teeth and shift by hand, and allowances sit outside the gear data. That lets the mates drift apart and drops other settings on the way.

In PairWindow::compute the rack branch builds a small aggregate for ComputeRackPair from in.module, in.pressureAngle, in.teeth[0] and in.shift[0]. Anything else the pair input carries never reaches the rack computation. The backlash branch writes the upper thickness allowances into mesh.thicknessAllowance, a field of MeshInput that sits beside the gear data. Meanwhile MeshInputOf now copies the whole pair input into mesh.gears and sets the mate there, and for an external pair the tip shortening too. GearMesh::Build reads gears.mate, gears.thicknessAllowance and gears.tipShortening. So the window has to pass `in` straight to ComputeRackPair and write the allowances into mesh.gears.thicknessAllowance.

The command-line RunPair needs the same two edits, or the two front ends will disagree. I keep the centre-distance allowance on MeshInput, because it belongs to the mesh and not to a gear. Build still rejects thickness allowances for non-external mates, and only the external branch sets them, so that check still holds. A test should show that a rack pair computed from the full input gives the same centre-to-reference-line distance as before. It should also show that the window's tightest-mesh picture still gets both upper thickness allowances.